A page that changes its title over and over, for instance ten thousand times in a loop, makes the browser record every change in history. The waiting history work grows without limit, and the page's storm reaches the store and the window title in full. Title changes should arrive at a calm pace: the first at once, the latest soon after, and a page that finishes loading should have its title taken immediately. History must stay bounded whatever a page does, must never lose a visit, and must keep each page's events in order. Unit tests should pin this down.

Today a title change probably goes straight from the page into history work. That work most likely runs on the history thread that the hostile-pages tests now include. Nothing sits between a page's title storm and that work. Each rename becomes one more job in line behind the visits, so a page can make the line as long as it likes.

I want two separate pieces, each testable without a browser. The first is a HistoryQueue that holds two kinds of job. One is opaque work, which is a visit or anything else that must run. The other is a title update carried as a url and a title. The second piece is a TitleRate that sits in front of a page's title signal and thins it out over time. A simpler fix would cap the queue and drop whatever overflows. That would lose visits, and it would still let one page crowd out every other page's titles. Keeping titles apart from work lets me cut only what can be rebuilt.

For the queue, the rules come out of small cases. A newer title for a url replaces the one already waiting, and it keeps that entry's place, so a=1, b=1, a=2 drains as a=2 then b=1. Merging must not reach back past a visit: a title queued before a visit has to stay before it, or the order of events for the page breaks. So a=1, visit, a=2, a=3 gives a=1, visit, a=3. Past maxTitles, the oldest waiting title goes and no visit is ever dropped. With a bound of one, x, a=1, y, b=1, z drains as x, y, b=1, z. dropTitles, used when the browser ends, throws away titles and leaves visits to run. take() hands back an optional Job until the queue is empty, and after that size() should read zero.

For TitleRate, offer() passes the first title at once and then holds only the latest. That latest one passes when IntervalMs runs out. So ten thousand offers in a row emit exactly twice, "title 0" and then "title 9999", and the second comes no earlier than one interval after the start. pass() is for a page that has loaded. It emits at once and supersedes anything held, so "held" never comes out later. drop() discards what is held, and the next offer still gets through. I need to check that the timer does not fire on a stale value after pass() or drop().

Edge cases matter here. A job's work may be empty for a title, and the drain loop tells the two kinds apart that way, so Job needs that shape. Counting titles against the bound must not count visits. Merging looks only at titles after the last work item, not at any visit for the same url. Other code also has to change: the place where pages report titles needs to go through the rate and call pass on load. The history thread needs to use this queue, and shutdown needs to call dropTitles. The hostile-pages titleStorm test will probably exercise that end to end.

The tests in this file should pin down the queue rules as data rows: replacement in place, no merging across a visit, the bound dropping the oldest title, visits surviving any bound, and the end dropping only titles. A timed test should cover the rate: one emission at once, exactly one more within a bounded wait carrying the last value, pass emitting immediately, and drop discarding what is held. The waits should use generous multiples of IntervalMs so a busy machine does not fail them.